When mivo_texdump writes a pack template, a replacement file that cannot be written is only reported as a failed dump, with no message saying which file or why. PNG replacements also ignore the run's compression setting. A dump that is skipped because its name is not an alias any manifest accepts looks the same as any other skip, so users cannot tell it was misnamed.

Right now AddTemplateReplacement takes dir, png, texture, key, name, pack_key, known and entries, and returns skipped, written or failed. ReportAndTemplate in the driver turns failed into DumpOutcome::failed and treats everything else as done. The cause of the write error is dropped. The PNG it writes cannot follow options.png_compression, which WriteDumpImages and the tail sheet writer are being changed to accept. I want the template path to match them. It should take a png_compression argument and push a failure message into an OutputFailures list. The driver's AddFailures can then print each message with the mivo_texdump prefix and set output_failed.

I am splitting skipped into skipped and skipped_name, not adding an out-parameter, because the caller already compares the outcome. It can set output.misnamed when it sees skipped_name. The header comment has to say that a failure is both returned and recorded. The implementation has to set errno before writing, so the message from CannotWrite is useful. Tests should cover a directory that cannot be written, which should give failed plus one message. They should cover a name that is not an alias, which should give skipped_name, and a missing key, which should give plain skipped. They should also check that png_compression reaches the writer.